When a script's first line isn't a "#RULE" header but a section header appears further down, the "@end" line appended at the end is read as one more data line under that section. Nothing tells the author today. The compiler should warn and point at the misplaced header.

After reading the lines, compile_script_lines runs check_go_targets and, for definitions, check_definitions. Neither looks at where section headers sit. Going by the comment I'm writing, a script whose first line isn't a "#RULE" header gets "@end" at its end. Below a section header that closing line turns into data, so the author gets a silent extra entry instead of a diagnostic. I'll add a pass after check_go_targets. It returns at once when source_line_count is zero or when lines[0] starts with "#RULE". Otherwise it scans from line 1 up to source_line_count, matches each line exactly against the section_headers table, and on the first match sets current_line so report_compile_warning points at it.

One warning is enough, because the first late header already explains the problem. The scan stops at source_line_count, so it probably skips the appended "@end" itself. I'm making this a warning, not an error, because the script still compiles. A test should check that a late header warns once at its line, that a header on line 0 stays quiet, and that an empty script stays quiet.